The tests that run the program with little memory only recognise AddressSanitizer builds. Under a ThreadSanitizer build they still cap the child's address space, and TSAN's shadow memory needs terabytes of it, so those runs fail for the wrong reason. Drawing now marks the cell mask from several threads without a lock, so a TSAN run of the suite matters. The memory-limit tests should work under TSAN as they do under ASAN.

The test decides on a limit with a single flag, kAsan. It is set from __SANITIZE_ADDRESS__ under GCC or __has_feature(address_sanitizer) under clang. When it is set, kLittleMemory exports ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=128. Otherwise it runs "ulimit -v 131072". A TSAN build falls into the second case, and the virtual-memory cap then stops the sanitized child before it does anything useful. The comment at kAsan also says RLIMIT_AS is skipped under AddressSanitizer. I need to check every other use of kAsan in the file so that TSAN gets the same treatment there.

I could add a second bool, but then each use would need both checks and I would still have to build the options variable's name. Instead I will keep one constant, kSanitizer, holding "ASAN", "TSAN" or null. A null value means no sanitizer, and the string doubles as the prefix of the options variable, so kLittleMemory builds "export ASAN_OPTIONS=…" or "export TSAN_OPTIONS=…" from it. For detection, GCC defines __SANITIZE_THREAD__ and clang answers __has_feature(thread_sanitizer), so I check both paths in the same order as for ASAN. I am fairly sure TSAN honours allocator_may_return_null, but I still need to confirm it accepts max_allocation_size_mb.

The test should pin down that a low-memory run under TSAN still reports running out of memory instead of failing to start. It should also show that a plain build keeps the ulimit path unchanged.